When the encoder is run with --csv --append and --output names a file, it first builds the entire rewritten CSV in memory and only then writes it. A large list can therefore use far more memory than streaming to standard output does. The file output should be produced as it is written, and should never be held whole. The file must still be written atomically: the result should match what goes to standard output byte for byte. If any row fails, or the input cannot be read again, the existing file must be left exactly as it was.

The atomic writer takes a finished QByteArray today. On Unix, WriteUnix resolves the target and clears stale temporaries. It then calls Place, first with an anonymous temporary and, if that is unsupported, with a named one. Place writes the bytes in two halves and calls RunHook(AtomicWriteStage::TemporaryHalfWritten) between them, so tests can stop a write midway. It then fsyncs and moves the file into place. Nothing in that path can accept content that does not yet exist. That is why the --append path in RunSheets collects everything into job.csv before WriteLabelSheets hands it over.

I want a producer callback. Each call fills the next piece, which may be empty, and sets a last flag. It returns false when the content cannot be made. Place and WriteUnix take this callback instead of the bytes and loop until last. The existing QByteArray overload becomes a thin wrapper: it hands out the two halves via QByteArray::fromRawData, so nothing is copied. The hook fires after the first piece, which keeps today's midway stop point for existing tests. An empty file still gives two empty pieces with the hook between them, as before. Callers of the byte API are unaffected, and there is one write loop instead of two.

A failing producer needs care. It is not an I/O error, so I do not route it through the errno-based fail path. If a named temporary exists, I unlink it. I refuse with the reason "its content could not be made" and return Attempt::Refused rather than Unsupported. WriteUnix then returns false immediately. It does not retry with a named temporary, which would call the producer a second time from a state it cannot rewind. With the anonymous temporary there is probably no name to remove, and closing the descriptor discards it. Either way the target is never touched, which is the "left as it was" guarantee. fsync now runs once, after the loop.

A piece made with fromRawData points into the producer's storage. That is fine because WriteSpan consumes it before the next call. The sheets-side adapter relies on the same rule: it reuses one std::string and wraps it each time. On non-Unix platforms there is no streaming path yet. The public entry point there collects the pieces and calls the existing writer, and it gives the same refusal reason if the producer fails.

Beyond this file, the header declares the callback type and the new entry point. SheetJob gains an optional piece producer that takes precedence over csv. WriteLabelSheets routes to it. RunSheets turns its second pass into a pull-driven generator. It reads records again after Rewind, builds text up to roughly 64 KiB per piece, encodes it, and records why a piece failed so the error can be reported. It is worth checking that the stdout branch still flushes the same bytes and that the exit code for a failed row stays the same.

A test should pin down three things. Appending to a file produces exactly what goes to standard output, using enough rows with embedded CRLFs that several pieces are needed. A bad row afterwards leaves the earlier file contents unchanged. The existing tests that stop at TemporaryHalfWritten should keep passing unchanged, which confirms that the two-halves wrapper still hits the hook at the same point.